The settings that keep tests and benchmarks fast and confined to loopback (the maker's servers on 127.0.0.1 port 9, short time limits, a private known-hosts file, reports saved into an optional documents folder) can today only be had as a static member of the installer controller fixture. They are a test-settings concern, not controller state, so every screen test, keyboard test and benchmark reaches through the fixture class just to build them. I want these quick settings to be a standalone test helper, with the same behaviour and the same optional documents folder, callable by all of these without going through the fixture.

Right now `InstallerControllerFixture` does two unrelated jobs. Its setters (`setError`, `setInfo`, `setSteps`, `setPage`, `scanNothing`) poke controller fields without notifying. Its static `quickSettings` builds an `InstallerSettings` whose outside calls end quickly and touch only loopback. In this screen layout test, every `showApp` call and both direct `std::make_unique<OrvaInstallerApp>` constructions, in `onController` and `restoreDialogFitsSmallestWindow`, spell `Fixture::quickSettings()`, even though nothing about the settings depends on the fixture.

The need is organisational. Settings construction belongs beside other test configuration, not inside the controller fixture. I plan to remove the static from the fixture's class declaration, with its comment describing what the settings contain, and provide it as a free function in a small header of its own inside the test namespace. The signature stays the same, including the optional documents folder, because the save-report tests in the progress pages test pass a folder through it. The body should move unchanged so that no test's behaviour shifts.

I could keep a forwarding static on the fixture so callers need no edits. I would rather not. Two spellings for one thing invite drift, and the point is that the fixture stops owning settings. So every caller changes. That covers this file, the keyboard test, the home test, the progress pages test with its `onRunning` and `onComplete` defaults, and the shared header that defines `showApp`, whose default argument also names the helper.

Name lookup is the edge case. The shared `showApp` header will include the new settings header, so files that already include it get the declaration that way. Inside `orva::test`, or under its using-directive as the progress pages test has, the plain name `quickSettings()` resolves. This file should be the same: it already calls `showApp` and `child` unqualified, so it probably has that directive too, but I need to check before relying on the plain name. The two benchmark programs construct `OrvaInstallerApp` directly in `main`, `runCase` and `runFont`. They need their own include of the new header and a `test::` qualifier, since they probably sit only in `orva` with `Fixture` as an alias. The build file for tests and benchmarks needs a look too, so the new source compiles into both wherever the fixture's source did.

Nothing about the window sizes, states or layout checks here changes. The sizes passed to `showApp` stay as they are: `minimumWindowSize`, 300 by 300, 1000 by 700, 1000 by 800, 1000 by 640 and 1000 by 600. The screen selection in `onController` and in `restoreDialogFitsSmallestWindow` also stays the same. Only the source of the settings object moves.

No new test is needed. The existing suites already pin the behaviour: the screen layout, keyboard, home and progress pages tests should all build and pass as before. The save-report cases with and without a documents folder confirm that the optional argument still works. Both benchmarks should compile and run, which confirms the qualified calls resolve. A stray `Fixture::quickSettings` anywhere will fail the build because the static no longer exists, so the compiler catches any caller I miss.